The foundation layer calls the sound module by name through fixed hooks for start-up, shut-down and per-pass work. Sound should plug into the engine's life cycle the way any subsystem above the foundation would, so the foundation no longer depends on sound directly.

Right now this sound file includes foundation/subsystems.h. It defines subsystems::InitializeSound, TerminateSound, RefillStreamSounds and UpdateSoftSoundPlayers as thin forwarders to InitializeSoundSystem, TerminateSoundSystem, ::RefillStreamSounds and ::UpdateSoftSoundPlayers. The window's message processing no longer calls those names directly, so nothing in the window code is hard-wired to sound. The subsystems header is moving to a registered EngineSubsystem table with startSound, endSound, refillStreamSounds and updateSoftSoundPlayers entries, so these forwarders and the include go away here. The message loop already reaches sound through CallEngineSubsystems.

The start-up, shut-down and refill functions also leave the public sound header for the module's internal header, next to a RegisterSoundSubsystem declaration. I still need to put that registration and its table somewhere in the sound module, probably in a separate file. I also need to check who calls it before StartEngine, and whether any caller used the public declarations. The refill hook still runs only when LogicalProcessorCount() is 1. A test should show that after registration the sound module opens at start-up, closes at shut-down, and gets its per-pass calls.